In the JSON report, each monitor entry has its frame-timing statistics mixed in as top-level fields next to counts like "shows" and "frames_read". It is hard to tell which fields are interval statistics. They should sit in a nested object named "intervals", so consumers can find them reliably.

Today PrintJson opens each monitor object, writes the size, shows, the passes sub-object and frames_read, then ends with a trailing ", " and calls PrintStatsJson(m.frames). It closes the object with a single "}". So PrintStatsJson probably writes bare key/value pairs and no braces of its own, since otherwise the current output would not be valid JSON. Those pairs end up as siblings of frames_read. Their meaning is unclear, and a stats field could in principle clash with a monitor-level key.

I want to leave PrintStatsJson alone, because other callers may rely on its bare-pairs form. The wrapping belongs at this call site: open "\"intervals\": {" right after frames_read, then close with "}}" to end both the intervals object and the monitor object. The "passes" grouping already follows this pattern. Anything that parses the report, such as scripts or tests, still needs a look, because the stats keys move one level down. A test should parse the output as JSON and check that the stats keys appear only under monitors[i].intervals. It should also check that the output stays valid for several monitors and for none.